The preview window's choice of height, and whether it needs a scroll bar, can today only be checked by building a whole window. Two screen boundaries should be pinned without a window: a 1,280‑wide screen with just enough room, and a screen too low for the control column.

The existing ScrollBarAndSizeFollowTheScreen test drives a real PreviewTest window and checks viewOffset after slider steps. The sizing decision itself, which takes a screen width and the available height and gives a window height plus whether it scrolls, probably sits inside the window code. That makes exact edge values awkward to reach. I'll put it behind a plain function, leaflet::fitPreview, declared in preview/preview_scroll.h. It returns a PreviewFit holding height and scrolls, and the window will call it, so a test doesn't need Qt widgets. I prefer this to adding more window‑driven cases.

The cases that matter are the boundaries. At 1280 wide with 1011 available, the tall window and its frame should just fit at 971 with no scrolling. At 1920 wide with only 300 available, the result is 420, which is taller than the space offered, and it scrolls, because the control column can't shrink below that. I'll use a table of named cases with SCOPED_TRACE, and compare height and scrolls together as a pair.